Running clang-format over the test source rewraps the hand-aligned layout table returned by Layouts(). Each case's coordinates stop lining up and the table becomes hard to read and review. The table's manual layout should survive formatting, while the rest of the file stays auto-formatted.

Layouts() builds a static vector of LayoutCase entries. Each entry is a name, a template list such as Range(0, {...}) or ZodiacTemplates(), a rectangle, some coordinates, a "10254" string, and a list of field positions like {F::Name, 310, 49}. The entries are wrapped by hand so that each case's field coordinates sit in a readable block. When clang-format runs, it reflows these nested brace initializers by its own rules, which breaks that grouping and produces noisy diffs whenever the file is touched.

I'll put clang-format off/on markers inside the initializer, just around the entries from "Miscellany" through "Zodiac". Everything else in the file keeps being formatted normally. Loosening the project-wide style isn't worth it for one table, and it would affect other code. Adding trailing commas to steer the layout wouldn't reliably keep the current wrapping. The markers are comments, so behaviour is unchanged. Nothing needs testing beyond the existing layout tests still compiling and passing, and a format run leaving the table as it is.